The Google Play provider can parse Play replies and summarise a release, but there is no check a service can actually use. Nothing is registered for it, so a Google Play service configured with a package never gets a status. I want a "googleplay" provider check that uses the account's service-account key to report the state of the release on the service's track, defaulting to production. It should link back to the Play console. Reading Play track data must not leave anything behind in the developer's app. App Store needs the same kind of entry alongside it.

Today this file has the reply readers, `pick_release`, which picks the release to report on from a track, and `release_summary`, which gives a level and detail with no link. Nothing calls them against the live API, and the registry's provider table is empty. So the missing piece is an async entry point with the same shape as the other providers: take a `CheckContext`, a `Service` and an `Account`, and return `Result<CheckOutcome>`. I also have to declare it in the header and list it in the registry, and the App Store check gets the same treatment.

The Android Publisher API only lets me read a track inside an edit. The flow is: get an access token through `google_play_access_token`, which probably returns the cached one when enough of it is left. Then POST an empty JSON object to the package's edits endpoint, read the track under that edit, and DELETE the edit. The delete has to run whatever the track read returned. Otherwise a failed read leaves an open edit on the developer's app. How the delete itself goes changes nothing about what I report, so I ignore its result. I build the POST and DELETE requests in small local helpers, because `get_json` only covers the GET.

I split errors the same way the App Store check does. A missing `package` setting is a configuration fault, so I return it as an error. Failures after that become an unknown outcome that carries the console link: no stored key, a failed token grant, a failed edit creation, a failed track read, or an empty pick, which reads "no release on that track". The track setting is optional and defaults to "production". Once `release_summary` gives a result, I set its url to the same link.

Tests should cover several things. A missing package must give an error, not an outcome. The edit POST must carry the bearer token, a JSON content type and the "{}" body. The track is read from the edit's URL. The delete goes out even when the track read fails. An absent track setting must read production. An empty release list must give the unknown message. Every outcome must carry the console link.